The date and time types (DateTime, and Moment with its milliseconds and UTC offset) live in the platform services header. History, record and test code that only needs dates must pull in the whole platform layer. These types should belong to a base layer that all code can use without depending on platform.

Right now the platform services header defines DateTime and Moment inside the platform namespace, next to Clock. The history record reader's header includes platform/services.h just to get platform::DateTime for Series::start, seconds_between, ms_after and moment_after. Tests and the fake clock spell out platform::DateTime or platform::Moment, or add their own using-declarations. The dependency runs the wrong way: history parsing has nothing to do with the platform interfaces. So I'll move both structs into base/time.h under kelvo, keeping the same fields and defaults. The services header then includes base/time.h and adds using-declarations for kelvo::DateTime and kelvo::Moment, so that the Clock and Observer signatures still compile unchanged.

The record reader's header switches its include to base/time.h and uses the unqualified names. In tests, the fake clock, the record timeline, the app state and the bench, the qualifiers go and the now-redundant using lines come out. Because every field keeps its name and order, aggregate initialisation such as {2024, 3, 5, 14, 7, 9} and the {moment, ms, 60} Moment still work. Existing tests should still build and pass. The record reader header compiling without any platform include is what confirms the decoupling.